Unload emails can reach the recipient altered. Every message uses the same fixed MIME boundary, and each data file goes into it as text lines. A file holding that boundary text can add parts of its own. A wide schedule's header line can be longer than a mail server accepts. Lone CRs and a missing final line end are lost. Each attachment should arrive as its file byte for byte, still without the lines that are only "&". When a server offers STARTTLS, the login and message should go only over it, after its certificate is checked.

Today the message is built around one constant boundary, "----=_NextPart_000_002B_01C2F498.EA0BE690". Each attachment is read line by line by DataFileLines, which strips the line ends, skips lines that are only "&", and writes each line into the body with CR LF. The part is labelled 7bit, or quoted-printable when the file has bytes of 0x80 and above. So the receiver gets a rebuilt file, not the file itself. A lone CR becomes ordinary content, a missing final line end gains one, and a line that matches the fixed delimiter ends the part early. After that a logger's value can bring in its own Content-Type and attachment. The 7bit path also has no line-length limit, so a 200-channel header can go past what servers take.

I'll fix both causes together. Each message draws its own boundary, "----=_NextPart_" followed by hex from QRandomGenerator, at least 128 bits. Every attachment goes as base64 in lines of 76 characters, 57 bytes per line. Base64 output has no hyphens, so no body line can match a delimiter. It is pure ASCII with short lines, so wide lines and high bytes stop mattering, and the exact bytes come through, lone CR and missing line end included. I'll still drop the "&"-only lines, because the tests expect that, so the encoder reads the file, drops those lines and encodes what is left. It has to keep streaming as before, because the large-message test checks the program never holds much of the file.

Keeping quoted-printable for every file was the other option the code suggests. It would still leave the delimiter question open, since QP text can hold "--" lines, so base64 it is. The part headers keep their charset "windows-1252" and name lines and change only the encoding to base64. The blank lines after the header drop from two to one, as a reader expects. A file that cannot be read still gets its part header, so the message ends with the filename line, an empty line, then the closing delimiter.

The login gains a step. If EHLO lists STARTTLS, SecureSession sends it and waits for 220. It then starts TLS against SMTPServerName, waits within the reply limit, and sends EHLO again on the new session. If anything fails, it reports "Can't make a secure connection to SMTP Server at … : " with the reason, such as the socket's TLS error, and gives up before AUTH. The encoded password is wiped with platform::WipeText once AUTH LOGIN is done, whether it was accepted or not. The test that used to compare EncodedSMTPPassword will now expect it empty and check the user name instead.

Tests lose their hand-made splitting on the old delimiter, here and in the delivery run test. They will read mails through the peer's parts() and attachments(), which probably decode MIME as a mail reader does; that peer code needs a look. The layout test sets m.boundary so it stays byte-exact, and builds the expected base64 lines from kFileA less its "&" line. A new test sends hostile content: a fake delimiter, "--", an HTML part, lone CR, no final line end, high bytes, and a line over 998 characters. Each must arrive as exactly one attachment per file, with charset windows-1252. Another test checks two builds give different boundaries, each appearing only where expected. A TLS test covers a good certificate, one for another name and a self-signed one, and for the bad ones checks that no login is attempted.

Base64 makes the 3 MB large-message test about 4 MB at 1 MB/s. The 5-second reply wait is too tight for the final reply on a loaded machine, so I'll raise SMTPTimeout there to 50. It stays far below the sending time, so the test still shows that slow sending is not reported as a failure.